Exporting art from a GIF reads the whole input file into memory before anything else, and that copy stays held while the GIF loader builds its own. For a large animated GIF this doubles the memory the converter needs for nothing. I want a named GIF file held only once while it is converted. Standard input must still work, an art GIF made from a picture of another kind must still work, and `--frame` on a non-GIF must still be a usage error. The existing "cannot read" and "too large" messages should stay as they are.

Right now `runExportArt` calls `readInputBytes` at the top for every input, whatever its kind. It then decides `everyFrame` from `looksLikeGif` on those bytes. When `--frame` is given or every frame is wanted, it hands the same buffer to `gif.load`. Its own checks follow: a GIF load failure is printed through `gifLoadReason`, and an extent outside `withinPictureLimits` is reported as too large. So a GIF's bytes live in the vector for the whole conversion, alongside whatever the loader keeps. The play command has the same pattern, so the fix belongs in a shared helper rather than inside this function.

The helper, `loadGifInput`, lets the loader read a regular named file itself through `gif.loadFile`, within the picture file size limit. It falls back to `readInputBytes` for standard input, for files it should not take by name, and when the loader says the file is not a GIF. That fallback is what separates "a picture of another kind" from "a broken GIF". It returns Loaded, NotAGif or Unreadable. On NotAGif it can hand back the bytes it already read. This matters because standard input cannot be read a second time, so the picture path must reuse those bytes. The two error messages move into the helper with the same text, so this function loses them.

In `runExportArt` I stop reading up front. I take the GIF path whenever `--frame` is given or the format is Gif, and switch on the result. NotAGif with `--frame` stays the same usage error naming the input. NotAGif without `--frame` falls through to the picture path. Unreadable returns `InputUnreadable`. `everyFrame` now follows from the load having succeeded without `--frame`, instead of from a byte sniff. In the non-GIF branch I read the bytes only if the helper has not already left them, then call `openInputPicture` as before. One consequence is that the input is now read after the terminal room is worked out rather than before. I should check that nothing in that room code depended on the input having been read first. The frame-range check against `gif.frameCount()` stays where it is.

There are edge cases to keep straight. A non-GIF named file with the Gif format is read once through the fallback, and its bytes are reused. A non-GIF on standard input must likewise not be read twice. For a plain art format without `--frame`, the GIF path is skipped entirely, and reading happens only in the else branch, as before in effect. A file that starts like a GIF but is corrupt must still report the loader's reason, not a not-a-GIF message.

Tests should pin down several cases:
- A named animated GIF exported as an art GIF still has every frame.
- The same GIF on standard input works.
- `--frame` on a PNG gives the usage error.
- A PNG exported as an art GIF works, both named and from standard input.
- An out-of-range `--frame` still says how many frames there are.
- The too-large and corrupt-GIF messages keep their wording.